A few lines in the list command's JSON output code, and a couple in other files, do not follow the project's formatting. The wrapping of long ternaries and argument lists is out of step with the formatter's column limit. I want them reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In RosterJson, the "system" entry puts its key on one line and the whole ternary on the next. In RunList, the `system` value's ternary is broken before `?` in a way the formatter would lay out differently. The output is correct. Only the layout does not match what the formatter produces at its column limit, so a format check probably flags these spots. The same kind of drift shows in the `FileTaking` signature and the `snprintf` call in `UtcTimeText`.

I want to fix this by re-wrapping the code the way the formatter lays it out, not by restructuring it. A helper for the null-or-string pattern would be tempting, since both places use it. That would change code rather than format it, so I leave it out. The JSON keys, the null handling for an empty or absent system, and the output stay exactly the same. No new test is needed. The existing JSON output tests should pass unchanged, and the formatter should report no further diffs in these files.